Appending to the installation log is slow, most of all under Wine. Today every append opens the file, writes one record and closes it, and the log takes four records for each file copied. Appends should be cheaper. An installer that dies must still keep every record, and deleting the log or its folder must still work.

Today the Windows side of AccodaTesto opens the file with FILE_APPEND_DATA, writes the record in one write and closes the handle. Each open and close costs two round trips to the system, which under Wine means its server. I want to keep the last file appended to open and reuse the handle while the same path is asked for. Before reuse I check with FileStandardInfo that the file is not pending deletion. Each record still goes out in its own write before the call returns, so a crash loses nothing. Buffering in memory would be cheaper still, but a killed installer would then lose records, so I keep one write per record.

The catch is the handle that stays open. On Windows it keeps its folder from being removed. Under Wine, a file deleted while open keeps taking appends until the handle closes. So every delete, remove or rewrite in this layer has to close the held handle first, and RimuoviCartella must do so too. Code that deletes by other means, such as tests calling DeleteFileW or std::filesystem, needs a public way to let the file go. That is why the header gets a new declaration, and the POSIX side needs an implementation of it as well, probably just closing its own held file. Tests should check two things: after the log is deleted, a new append lands in a fresh file, and a temporary folder holding the log can be removed at teardown.